During a batch scan, the read buffer is allocated once and kept until the whole batch ends, including the time spent starting each next page. Long feeder batches therefore hold that memory for their entire run. Each page should own its buffer only while its data is being read, and release it as soon as that page's file is written or fails.

Right now scanimage allocates read_buffer lazily on the first page, reuses it for every later page, and frees it only after the loop exits. The existing comment justifies this by the cost of page faults on a fresh buffer. But it means a buffer of kReadBufferSize stays allocated across each later start_scan call and for the whole life of the batch. I'd rather bound its lifetime to a single page. The fault cost per page is small next to the scan itself. I'll allocate right after start_scan succeeds and free right after scan_page_file or scan_tiff_file returns, before the status check. That also makes the final free after the loop unnecessary.

The exits need care. If start_scan fails, the loop breaks before anything is allocated. If malloc fails, status becomes SANE_STATUS_NO_MEM and read_buffer is null. Single_page, cancel and error breaks all happen after the free. So no path leaves the buffer allocated, and read_buffer_size goes back to 0 with it. The page writers probably only touch the buffer while they run, but that needs a look. A test should run a multi-page batch and check that read_buffer is null with size 0 between pages and after return. It should also check that an allocation failure returns SANE_STATUS_NO_MEM.